When the H.263 analysis refuses a picture, the encoder only sets an error state of 3, so callers cannot tell a missing start code from a bad header, an oversized picture, a lost GOB or a broken macroblock. The conversion tool also cannot reject a track too large for the analysis before any output exists. Both should be reported clearly.

Today the header's state struct holds only errorState, and every failure path in the encoder sets it to 3 with no reason attached. Those paths include an allocation failure, a missing picture start code, a refused picture header and a picture over UINT32_MAX bytes. The size check lives inside SetFrameSize, which computes columns and rows in 64-bit arithmetic and compares their product against kMaxMacroblocks. I want to keep the reason next to errorState, in a field that defaults to "none". A private Fail(fault) will set both the state and the reason, so no path can set one and forget the other. ClearPicture and SetFrameSize must reset the reason. That way a good picture or a new Init clears it.

The conversion tool needs the same size test before any encoder exists. So I am moving it into a static GridFits that takes int64_t and clamps negative sizes to zero, which makes an empty grid fit. SetFrameSize then calls GridFits and still refuses zero and negative sizes on its own. Tests should pin down each fault, including the one for 16CIF, that Init clears the reason, and the GridFits bounds: 704x576 and 1408x100 fit, 720x576 does not.